When the system refuses to create another thread, the position search in `search_positions` brings down the whole process instead of carrying on. It should still evaluate every position, using however many workers could actually be started.

Right now `search_positions` builds its own `std::vector<std::thread>`, emplacing `workers - 1` threads and then running `work` on the calling thread. If `emplace_back` throws `std::system_error` partway through, that exception leaves the function while earlier threads are still joinable. Destroying the vector then calls `std::terminate`. The project already has `worker_pool`, and it runs one job on each of its workers, passing the worker index. Its constructor is being changed to catch `std::system_error`, stop at the thread that failed, and lower `workers_` to match.

So rather than adding my own try/catch and join logic here, I construct a `worker_pool` and hand `pool.run` the same body, ignoring the worker index. Because positions are claimed with `next.fetch_add`, fewer workers still covers all `dat.npos` positions. The existing code that captures the first failure and rethrows it stays as it is. The `<thread>` include is no longer needed. A test should force thread creation to fail, for example by lowering a process thread limit, and then check that every position is still evaluated and that an exception thrown by the objective still reaches the caller.